When a DataBridge on a MariaDB or Postgres server closes and its connection goes back to the pool, whatever the session still holds stays in force while it sits idle. That covers table locks, named or advisory locks and changed settings. Another session can then stall behind a lock that nobody is using any more. Anything the closed bridge left behind should be gone the moment it closes, not only when the connection is next reused.

Today `park()` on the MariaDB connection only checks that the connection isn't lost and isn't inside a transaction. The session reset, `mysql_reset_connection` followed by `applySessionSettings()`, happens in `reuse()`, so it runs only when the next Open takes the connection. Until then, a `lock tables ... write` or a `get_lock` taken by the host stays held by an idle pooled connection, and other sessions wait on it. I'll move the reset into `park()`, after the transaction check, so the cleanup happens when the bridge closes. If the reset or the settings call fails, the connection is not parked. A connection closed mid-transaction is still refused, and the server rolls that transaction back.

`reuse()` then only has to detect a session the server dropped while the connection waited, and `mysql_ping` is enough for that. The Postgres side gets the same treatment: `discard all` moves into `park()`, and `reuse()` sends an empty query. The `park()` contract documentation should say it now resets the session. A test should take locks and a setting, close the bridge, and check two things. First, another session gets the lock at once and can write to the table. Second, the next Open sees the library's settings. Named and advisory locks are global to the server, so the lock name needs a random part per run.